A media item's kind is stored as a plain int, so any number, such as a manifest's background marker or a stray count, can go where a media kind belongs. The item's kind should be a typed value that accepts only real media kinds, so that mix-ups fail to compile.

Today MediaItem declares `int kind = Unsupported`, and callers compare it against bare enumerators like Audio or StillJpeg. Nothing stops an int from another domain from being assigned to it. The manifest already uses kBackgroundKind = 100, a value outside the kinds, in its own int field. The fix is to declare the field as a MediaKind and default it to MediaKind::Unsupported. I could have kept an int and relied on the comments, but that repeats the weakness. A scoped enum makes the compiler enforce the rule. The comment stays short: Unsupported is never in a list.

This ripples outward. Every `== Audio` or `!= Audio` in the item list code, the create thread and the look-ahead lambda needs MediaKind::Audio. Aggregate initialisers in tests need MediaKind::StillJpeg. A tool that passes `int kind` to KindOf needs a MediaKind variable, so KindOf's signature probably changes too. The manifest's background sentinel can no longer share the type, so it needs its own representation. Tests should still build items by aggregate init and compare kinds.